Japanese forms are being misread in three ways. Traffic fields labelled with words such as 訪問, UU or ユニーク (for example 1日の訪問者数 or 月間UU) are not recognised as visits per day or per month. A single address box labelled 都道府県から… is taken for a prefecture-only field, so the rest of the address gets lost. Kana fields whose name or id says "kana" are given a script from that id even when a later label or the placeholder example clearly says hiragana or katakana. All three should follow what the visible text says.

The keyword table maps Japanese phrases to field types. For visits it knows アクセス and pv phrasings but nothing with 訪問, uu or ユニーク, so those labels fall through. I am adding daily and monthly variants for each. For addresses, 都道府県 maps to Prefecture. A label like 都道府県から入力 or 都道府県より describes an address starting at the prefecture, not the prefecture alone. I put the two longer phrases just before 都道府県 so they map to Address. Whether they actually win probably depends on how KeywordIndex picks a match, by table order or by length, and I still need to check that.

In scriptOf the loop walks label, ariaLabel, title, before, placeholder and rowLabel, checking scriptWords on each. When it reaches the placeholder, it also checks idScripts against clues.identifiers. So an id match returns before rowLabel is looked at, and before scriptOfExample(field.placeholder) runs. Names and ids are Latin letters. A word like "kana" cannot tell katakana from hiragana, yet it currently overrides a row label reading ひらがな and a placeholder example written in katakana. The fix is to make identifiers the last resort. First every text is checked, then the placeholder example if it gives something other than S::Unknown, then idScripts, and finally S::Unknown. I also hoist the two static KeywordIndex objects out of the loop, since they are only ever built once anyway.

Tests should pin down these cases. 1日の訪問者数 and 日間UU give VisitsPerDay, and 月間ユニーク gives VisitsPerMonth, assuming matching is case-folded so "uu" catches "UU", which I need to confirm. 都道府県から入力 gives Address while a bare 都道府県 stays Prefecture. An id of "name_kana" with row label ひらがな gives hiragana, and with a katakana example in the placeholder gives katakana. An id alone with no text clues still yields its script.